The demo update package should be accepted when checked against the product string the virtual unit actually reports in boot mode, "QX-77ZT (boot)", with a space before "(boot)". Today the check is only exercised against a string the unit never sends, so a real mismatch could go unnoticed.

The DemoSampleFitsTheVirtualUnit test reads QX_DEMO_PACKAGE and calls readUpdatePackage with "QX-77ZT(boot)", with no space. That is not what the virtual unit reports in boot mode, so the test only passes for a string that never appears in practice. I am switching it to "QX-77ZT (boot)" and adding a comment saying where the string comes from. The header name field probably holds "QX-77ZT " with a trailing space, and the reader's matching against the product string still needs a look so that this form is the one accepted. I would rather match the real product string than loosen the reader to ignore whitespace, since that could accept strings the unit never reports.

The test should pin r.package.header.name exactly as "QX-77ZT ", trailing space included, so that any trimming or change to padding in the reader breaks the test instead of silently changing the match. The existing checks stay in place: the Accepted verdict, flash size 4096, EEPROM size 320, and the flash prefix.